The file watcher and the single-instance identity state (the path atom and the pending "asking" query) currently live in function-local statics in the lifecycle code. The watcher thread also reads the Watch setting through the global settings accessor. Because of this, a run's state cannot be made fresh per run or per test. Tests have to save and restore globals by hand, and state leaks from one test to the next. The watcher and identity should belong to the run's own state. The thread should read the settings of the run that started it, so that each run or test fixture gets clean, self-contained state.

Right now the lifecycle file keeps two hidden singletons in its anonymous namespace. Watcher() returns a static FileWatcher, and Identity() returns a static IdentityState holding the path atom and the asking flag. SetIdentity, DropIdentity, OnInstanceMessage, StopWatching, IsWatching and GiveAtomBack all reach them through those accessors. The watcher thread decides whether to post IDM_FILE_REVERT_CHANGED by calling WatchSettingOn(). That function does a relaxed atomic_ref load of AppSettings().Watch, which ties the thread to whatever the global settings accessor points at when it happens to check.

The application is moving toward one EditorState per run, made in RunApplication with a RunningState that puts it in force. Tests now build their own EditorState instead of snapshotting App() and AppSettings(). While the watcher and identity stay as statics, they sit outside that object. They would survive across runs and fixtures, and a watcher started in one test could keep reading whatever settings are current later. So I want both to become members of the running state, reachable as Running().watcher and Running().identity. That means FileWatcher and IdentityState have to move out of the anonymous namespace into the header, so the editor state can hold them by value. The header has to pull in <atomic>, the handle wrappers and the settings declaration. In the header, state_ starts at the literal 0 with a comment, because the kNoWatcher constants stay private to this file.

For the settings the thread reads, I could keep calling AppSettings() from the thread. But that resolves through the running state at an arbitrary moment, on a thread that has no business touching the global lookup. It is better to pass the Settings object into Start and store a pointer to it in the WatchJob. The thread then reads job.settings->Watch through atomic_ref, just as it reads the global field today, since the settings dialog can still flip Watch while the thread runs. SetIdentity already holds s = AppSettings(), so it passes s along. WatchSettingOn takes the job and has to be declared after WatchJob.

The lifetime edge case matters. The pointer is only valid if the settings outlive the thread. The watcher and the settings both belong to the same EditorState, and FileWatcher's destructor calls Stop, which signals the event and waits for the thread to finish. So the thread ends before the watcher is destroyed. It probably ends before the settings are destroyed too, but that depends on member order in EditorState, which I should check. Moving the methods out of the class body keeps their behaviour the same: Start still stops any previous thread first, reuses the stop event, and rolls back to kNoWatcher if CreateThread fails.

GiveAtomBack stays in the anonymous namespace and switches to Running().identity. The rest of the file changes the same way, one call site at a time. The new include of the editor-state header gives access to Running(). The fixtures in other files drop their manual save and restore of App() and AppSettings(), because each one now owns a fresh EditorState.

For tests, I want to pin a few things down. A fixture that constructs an EditorState should start with no watcher running and no atom held. Starting a watch on a named document should report IsWatching while Watch is on. Turning Watch off in that run's settings should suppress the revert message, even with the thread still alive. Destroying the state should join the thread cleanly. The test should also check that a second fixture does not inherit the previous fixture's identity atom or asking flag.